When a block is read from a file for fields, the reader scans the whole block for field marks right away. Yet most records in large numeric files are read by a faster path that needs no marks. That eager scan is wasted work, so block reads should skip it and cost less.

At present, fill with the fields mode sets both end_ and window_end_ to the bytes read. It then walks the block in kPiece steps, adding each piece to digest_ and running marks_.scan for fields over it. This marks the whole block at once. A new reader of plain records takes most records straight from the bytes, using separator marks of its own, so most of those field marks are never used. I want fill to only set end_ and digest the whole block in one add. Marking then waits until next_mark asks for it. The records mode stays as it is, since it digests and scans its own pieces.

For this to work, next_mark has to start its window at the larger of window_end_ and from, so bytes the plain path already took are skipped. kWindow shrinks to 16 KiB so each lazy scan stays small. Because fill no longer sets window_end_, I have to check that it is reset to 0 for each block. Otherwise the old value carries over. Tests should pin down that the digest is unchanged and that fields are the same when the general path takes over partway through a block.